The trailing comments on the member fields in the TextLayout header sit two spaces after the code, which breaks from the project's usual single-space style. They should use one space, so the header reads consistently and formatting tools stop flagging or rewriting it.

The TextLayout header has trailing comments on the members of Glyph, Options and the class itself: cluster, x, y, maxWidth, elide, lines and clipWidth. Each puts two spaces before the double slash, and some add extra padding to line the comments up in a column. The rest of the project probably uses a single space before trailing comments. That makes this header the odd one out, and an automatic formatter with a different setting would keep touching it.

I am only collapsing the whitespace to one space. I am not changing any comment text, field, default value or declaration, and I am not touching the signature of build. Re-aligning the comments into a column is the other obvious option, but alignment has to be redone whenever a field is renamed, and it creates noisy churn. Nothing behavioural changes, so no test is needed. The only check is that the header still compiles and that running the formatter over it leaves it as it is.